In the PathSpline test for refused files, the table of bad inputs packs two cases onto each line. That makes the list hard to scan, and it makes later additions or removals produce noisy, confusing diffs. Each bad case should sit on its own line. The set of cases and what the test checks should stay exactly as they are.

The test RefusedFilesLeaveThePathAsItWasAndEvaluateStaysInTheTable walks an array of Bad entries. Each entry pairs a file name with its text, or a null for either. The cases are no name at all, a missing file, a NaN or infinite duration, a zero or negative duration, and a NaN or infinite point. Today two entries share each line. The lines are long and uneven, and a reader has to pick out which string belongs to which case. Adding a new refused case would also mean re-wrapping a neighbouring case.

I'm going to put one brace-initialised entry per line and keep the trailing comma, so future cases append cleanly. The strings, their order and the loop body stay untouched, including the SCOPED_TRACE that falls back to "no name". Nothing else in the test or in the library needs to change. I could have lined the entries up in columns instead, but that gets fragile as text lengths grow. One entry per line is the simplest layout that reads well. The test's behaviour should be identical afterwards, with every one of the eight cases still refused.